When a studio backup export fails partway, for example because a journal file is missing or the catalogue has a broken reference, it leaves an incomplete backup folder in the chosen parent and says only where it kept it. Failed exports should instead take back the folder and everything they wrote, and name the folder only when it truly cannot be removed. Backups in very deep folders, well past SQLite's limit on a file name, should also export, preview and restore normally. Any temporary files used along the way must not be left behind.

Today a failed export stops and leaves its folder in place. The test for a missing second journal expects the error to contain "Sauvegarde incomplète conservée dans" followed by the folder, and it expects that folder to still hold studio.db and journal-0.jsonl. A broken foreign key is worse: the snapshot is written to its target before the check fails, so the bad copy stays there. The user ends up with a half-written backup that looks real beside the good ones. I want the export to remove what it made on any failure and say "Sauvegarde incomplète supprimée". Only if removal itself fails should the message fall back to "conservée dans" and the path.

The second problem is in how a backup is read. verify_folder hashes studio.db through a held handle. It then opens the database a second time by path, through chain.path() / kBackupDatabaseName. SQLite opens files by path text, and its Unix layer refuses names that pass 512 bytes once the "-journal" suffix is added. So a backup folder deep enough cannot be previewed or restored, even though every other step works through held directory handles. Opening by a path somewhere else would not fix this, because the limit is on SQLite's side. My plan is to copy the database into a scratch folder beside the live catalogue, hash it during that copy, and give SQLite the short scratch name. The hash then covers exactly the bytes SQLite reads, and the manifest check moves into that copy through an expected checksum with the same "Empreinte de la base incorrecte" text. The export's snapshot takes the same route: it is written and checked in scratch, and it only goes to the target once it is good. That also means a broken reference no longer leaves anything at the target.

This changes several signatures. preview_studio_restore and snapshot_database both take a ScratchFolder, so the test fixture keeps one over temp_ / "data", and every existing preview call has to pass it. The setup code probably also needs to refuse a data folder whose path leaves SQLite no room for the longest scratch name. The setup tests put that bound at 449 bytes, and I still need to check where that refusal lives.

The edge cases I care about start with deep trees. At 600 bytes the path is just over SQLite's limit. At 4,200 bytes it passes the usual PATH_MAX, and 16,000 is far beyond it. A plain create_directories cannot build such trees, so the helper makes each level from the previous one's held fd, with names of at most 100 bytes, and hits the exact length. The second edge case is removal failing. To make it fail for real, I set FS_APPEND_FL on the parent so entries can be added but not removed. That needs privileges and file system support, so the test skips when the flag does not apply, and the destructor clears the flag again.

The tests should pin exact messages rather than prefixes, including the OS error text "No such file or directory (os error 2)". They should also check that the backups folder is empty after each failure case and that scratch is empty after every export, preview and restore. For each depth, I will check four things: the export succeeds, the preview fingerprint equals the export's, projects count 3, and a restore brings back the two deleted workspace drafts.

One thing still needs a look: whether the restore path also reopens the backup by path text. If it does, it has to use the scratch copy too, or the deep-tree restore will fail even after the preview passes.